The SysEx frame layout (start byte, manufacturer, device number, model, command, payload, end byte) is written out by hand in two places: when a device message is built into a vector, and in the stack-buffer fast path of SysexProtocol::Send. The two copies can drift apart, for example if the header changes or the end-byte position is computed differently. The layout should be defined once, so every message leaves with the same framing whichever path sends it.

Right now BuildDeviceMessage sizes a vector to payload.size() + kFrameBytes. It fills the first five bytes with sysex::kStart, kManufacturer, kDeviceNumber, kModel and the command, copies the payload from offset 5, and writes sysex::kEnd through message.back(). SysexProtocol::Send does the same into a 64-byte std::array when the framed size fits. There it places kEnd at index 5 + payload.size(), because the array is larger than the message and back() would be wrong. The two paths encode one layout in two slightly different ways, and that is how they drift.

I'll move the framing into a single helper in the anonymous namespace, next to kFrameBytes. It takes the command, the payload span and a raw output pointer. A pointer fits both callers: the vector's data() and the array's data(). It computes the end byte from the payload size, not from the buffer end, which is correct for both. The caller must provide at least payload.size() + kFrameBytes bytes. The vector has exactly that, and Send only takes the stack path after checking that size against small.size(), so the helper adds no bounds check. I'll write the contract down as a comment. I'm also adding a closing comment to the anonymous namespace. Send still passes the length payload.size() + kFrameBytes to SendLongMessage unchanged.

Behaviour should not change, so a test should pin the exact bytes. An empty payload should put the end byte at index 5. A payload that fills the 64-byte buffer exactly should frame the same as BuildDeviceMessage.